When a request goes out through a Modbus TCP gateway, a reply carrying the gateway's own exception 0x0A or 0x0B means no controller answered. Today the exchange treats that reply like a real controller exception and only applies the usual network allowance to its waits. That allowance can run out before the gateway's own time-out does, so the next request queues behind the one still pending. The gateway's verdict should end the request at once as a plain time-out with nothing received, and waits should outlast the gateway's time-out. A controller's real exception must still be reported as an exception, and broadcasts should not wait extra.

Right now Send widens firstWaitTicks, rearmTicks and, if set, deadlineTicks by kNetworkAllowanceTicks when the line is a network, and that is all. A gateway answers every request itself, and when the controller is silent it answers with exception 0x0B once its own time-out expires. That time-out is commonly 1000 ms, which is longer than our allowance. Our wait ends first, the next request goes out behind the one the gateway is still holding, and its answer arrives late too. Separately, Finish passes a complete 0x0A/0x0B frame to CheckAnswer, so it is reported as an exception rather than as "nothing answered".

I'm adding a gateway flag to LineTraits and a kGatewayAllowanceTicks of 20 ticks, 1100 ms per the header note, stacked on top of the network allowance. It should only apply when the request is addressed, because nothing comes back for a broadcast, not even from the gateway. I'll take the address from mbap::ParseSerialFrame and check that it is not 0. In Finish, a complete answer on a gateway line is tested with IsGatewayFailureAnswer. This checks for exactly a three-byte frame plus its check, with the checksum correct and ASCII decoded first, and then calls mbap::IsGatewayFailure on the function and code bytes. If it matches, the answer becomes TimedOut with raw cleared, so FailureText gives the data time-out message. The check runs in the exchange, not the port, so serial framing stays untouched and a controller's exception 0x02 still goes through CheckAnswer. The TCP port's traits test now expects gateway set.

The test should start a line with network and gateway set and use both RTU and ASCII framing. For codes 0x0A, 0x0B and 0x02 it should check that the armed silence equals wait plus both allowances. It should check that 0x0A and 0x0B end at once as TimedOut with the time-out text and an empty raw, and that 0x02 stays Failure::Exception. Finally, a broadcast write should get only the network allowance.